The game's icon can only be produced as a single PNG written straight to a file, and only at sizes that evenly divide the 256-texel cube face, so 48 or 24 pixel icons are refused. We want a proper multi-size Windows icon, holding 16 through 256 pixel images, built from the same cube face. For that, a finished PNG image has to be obtainable as bytes in memory, not only as a file on disk. Saving a PNG to a file must behave as it does today, including returning 0 on any failure.

Right now `pngSave` checks its arguments, builds the filtered scan lines with `scanLines`, wraps them in a stored zlib stream with `zlibStored`, and only then opens the file. `writePng` streams the signature and the three chunks to the `FILE*` through `writeChunk`, which checks every `fwrite`. The encoding and the file handling are fused together, so there is no way to get the PNG bytes without touching the disk.

The icon container I want to write stores each image as a complete PNG inside one file, so the ICO writer needs each PNG as a buffer along with its length. I could write a temporary file and read it back, or use `fmemopen`, but the first is clumsy and the second is not portable. A sink callback would also work, but it adds an abstraction that has only two users. The PNG size is fully known in advance: the 8-byte signature, 12 bytes of length, type and CRC framing for each of three chunks, the 13-byte IHDR payload, and the zlib stream. So I will allocate exactly that once in `putPng` and have `putChunk` append into it without any per-write checks. That relies on `append` copying into the existing storage and advancing `size` without growing the buffer. It probably works that way, since `zlibStored` fills a preallocated `Bytes` the same way, but I need to confirm it before I rely on it.

The new `pngEncode` does the argument checks, encodes, frees `raw` and `stream.data` on every path, and returns `NULL` on any failure without touching `*size`. If `putPng`'s malloc fails, `png.data` stays `NULL`, so nothing leaks. The empty IEND chunk skips the data append when its size is zero, so passing `NULL` there is fine. `pngSave` becomes a thin wrapper around it. It opens the file only when encoding succeeded, so bad arguments still return 0 without creating a file. It writes the whole buffer with one `fwrite`, still treats a failing `fclose` as a failure, and always frees the buffer.

Other pieces move along with this. The header needs a declaration of `pngEncode`, and the ICO writer will call it once per size. The icon sampling in the generator also has to accept sizes that do not divide 256, by weighting partially covered texels. Otherwise 24 and 48 would keep failing, and a multi-size icon would be pointless. Sizes above the texture should still be rejected.

For tests, I want to check that the encoded buffer starts with the PNG signature and that its size equals signature plus framing plus header plus stream. I also want to check that `pngSave` produces the same bytes on disk as `pngEncode` returns, and that invalid dimensions or null pixels give `NULL`. On the generator side, the existing icon test should now expect 48 to succeed, 512 to fail, and a missing directory to still return 0.